A data file whose lines are padded with many blanks or tabs, at the start or at the end, loses those points. Such a line counts as too long, so it loads as a bad point and an error is spoken, even though the padding is trimmed anyway. Padding alone should never make a line bad, and a line of only blanks should still be an empty line. Real content past the length limit must still make the line bad. Separately, the closing count reads "mais 1 linhas" when there is one line; it should say "mais 1 linha".

Today `readLine` appends every byte to `line` until it holds `kMaxLineLength` characters, and any further byte sets `tooLong`. Blanks and controls at the ends of a line are trimmed only later, after the whole line has been read. So a line that starts with thousands of spaces fills the buffer with spaces and gets flagged, and one with a short number pair followed by thousands of tabs is flagged as well. I can't fix this by trimming afterwards, because the real content of a line with leading padding was never stored, and raising the limit only moves the problem. Trimming has to happen while reading. I'll skip any byte `<= ' '` while `line` is still empty, which drops the leading blanks, tabs and `\r`. Once the limit is reached, I'll set `tooLong` only for a byte above `' '`, so trailing padding is ignored. Blanks inside the content still count toward the limit, so "1", a run of spaces, then "2" stays a bad line, as it should.

The tests should check that padded lines with tab padding and a CRLF ending still load their points and say nothing. They should check that a blank-only line and a tab-indented comment stay silent. They should check that both over-long cases load as two bad points with six heard lines. The summary message also needs the singular form when `unreportedBadLines` is 1, tested with 51 bad lines.